Fusing "load local, load constant, operator" still decides which comparison or operator to apply with a switch on the operator byte each time the sequence runs. The arithmetic fusion also covers only add, sub, mul, and, or and xor. I want each operator to run without that per-execution switch, and the fusion to cover the rest of the arithmetic family. Fused results must match unfused execution exactly, including division by zero.

Today `fusedAt` maps every ldloc.s; ldc; comparison; jz.s or jz sequence to one of two handlers. The handler calls `compares` on `code[pc + KCompareAt]`, a switch over COMPARISON_FAMILY. The arithmetic sequence goes to a single handler that dispatches through `combines`, which covers only six operators; its default case silently treats anything else as xor. The static_asserts exist only so those shared handlers can step over any comparison or operator by one size. My plan is to generate one handler per comparison and jump, and one per arithmetic operator, with a macro list. Their labels get added to the dispatch table, and `fusedAt` picks the handler through `compareJumpHandler` and `arithmeticHandler`, which return `EHandler_op_invalid` for anything else. Each handler then calls `Comparison::holds` or its Operator directly and computes offsets from its own opcode. That lets `compares`, `combines` and the size asserts go. Widening to the whole ARITHMETIC_FAMILY probably brings in div, rem, shl and shr, and those have edge cases.

The test has to cover every handler. Each comparison runs under both jz.s and jz, and each operator, including div, rem, shl and shr, logs its result. Locals range from -3 to 1, so they fall below, at and above the top. Constants are -1, 0, 1, 2 and 33, which covers division by zero and a shift past the word width. Each fused run must produce a log longer than one line and equal to the unfused one.